Shrinking the pictures inside an Office document cannot be stopped once it starts. Every picture is decoded and re-encoded before control returns, so cancelling a long job leaves the user waiting for all the remaining work. Picture rewriting should check for cancellation before each picture and stop promptly, while keeping its progress reporting and failure handling. The output must still not depend on the thread count. The width profiles used for document pictures should also belong to the Office tooling, and a helper should give the target width a profile yields for a picture.

Today `rewritePictures` runs its own small worker pool. It has an atomic `next` counter, a mutex that guards both the first captured `exception_ptr` and the progress callback, and a `done` tally. A failure sets `next` to the end so the other workers stop taking pictures. The thread count is the requested or hardware count, capped at the number of pictures and kept at least 1. Helpers are `jthread`s that are joined by clearing the vector. Nothing in that loop looks at a cancellation signal, so a job cannot stop partway. The zip writer's `prepareAll` carries a near copy of the same pool with its own `threadCount`.

I don't want to bolt a stop check onto two hand-rolled pools. I'll move both onto the shared `parallelFor` from common/ParallelFor.h, which takes the thread count, a `stop` sink and an `onDone` callback. `PictureRewrite` gains a `const ProgressSink* stop`, forwarded as is, and the existing `progress` callback is adapted through `onDone` with the pictures' total. The body keeps only the real work: rewrite the entry into its own slot, then release the data of stored entries so that inflated ones stay cached for the next profile. The worker index `parallelFor` passes is unused here. The zip writer needs it for one compressor per thread.

Some points need checking in `parallelFor`, since the old code guaranteed them itself. Progress calls were serialized and counted up one at a time under the mutex, so `onDone` should probably keep that. A failure used to stop the remaining pictures early. I need to know which failure `parallelFor` reports and what happens when `stop` fires, probably an exception the caller turns into a cancelled outcome. An empty picture list used to still run one pass of `work` that did nothing. It should remain harmless. Results still land by slot, so the archive stays independent of finishing order.

The width profile moves out of the image module into this namespace as `WidthProfile`, with `kBalancedProfile` and `kAggressiveProfile`, plus `profileTargetWidth`. A width above `maxWidth` gives `maxWidth`. Otherwise it gives `roundToPixels(width * scale)`, never below 1. That is why the source now includes image/TargetSize.h and the header drops it and forward-declares `ProgressSink`. Callers such as `compressDocx` must use the office profiles, and other users of the image-module profile probably need a look.

Tests should pin down several things. A stop request ends the rewrite before every picture is processed. Progress reaches the total when the job is not stopped. Output bytes are identical across thread counts. For `profileTargetWidth`, a width exactly at `maxWidth` gets scaled, one above it gives `maxWidth`, and a tiny width gives 1.